When an image is built from pixels, deciding whether it has alpha walks every pixel with a test and a branch on each one. For large images this check is probably a real cost. It should get faster and still give exactly the same answer.

Today the `Image` constructor treats the pixel bytes as `uint32_t` values. It runs `std::any_of` over all of them, asking whether any is below `0xFF000000u`. The early exit on every pixel likely keeps the compiler from working on many pixels at once. My plan is to check fixed blocks of 64. Within a block I AND the pixels together with no branch, which the compiler can vectorise, and I test the result once per block. The alpha byte of the AND is 255 only if every pixel's alpha byte is 255, and the low bytes cannot lift a value with a lower alpha byte up to `0xFF000000u`, so comparing the result against that value is still exact. I could reduce the whole buffer with no exit at all, but then an image with alpha near the start would pay for a full scan. Blocks keep an early exit at modest cost.

Pixels after the last full block still need the plain `any_of`. So do images with fewer than 64 pixels and empty JPEG-backed buffers. The test should place a single pixel at alpha `0xFE`, one step below opaque. It should put that pixel at the first index, at the ends and starts of blocks, in the tail, and at the very last index. It should also check a fully opaque image. A 67×3 image gives three blocks plus nine tail pixels.